The command-line tool calls setlocale(LC_TIME, "") at the start of main, so every run reads the user's locale data, even commands that never show or parse a date. That is wasted work on each invocation. The locale should be read only when a date is first formatted, parsed or named. Dates must still come out in the user's own form once one is actually needed. Other programs using the date functions should be able to defer locale selection the same way, and nothing should change for programs that select the locale themselves up front.

Today the locale date helpers read the locale directly. The weekday and month names, the AM/PM marks, the short date pattern and the time pattern all call nl_langinfo, and formatTm calls strftime. None of these checks whether the locale has been selected, because they assume the program already called setlocale. The tool's main makes that call eagerly, so that assumption holds, but every command pays for loading the locale whether or not it touches a date.

I want the program to be able to hand the date code a function that selects the locale, with that function run only once, just before the first locale lookup. The header gets a setter that takes a plain function pointer, which is stored in a file-local variable. A small selectLocale helper uses a function-local static initialised by a lambda, so the selection runs exactly once and the thread-safety of static initialisation covers it. I route every nl_langinfo call through a langinfo wrapper that calls selectLocale first. formatTm also calls selectLocale before strftime, because strftime depends on LC_TIME too. I prefer this to having each command call setlocale itself. Commands are spread out, and one that misses the call would quietly show dates in the C locale. A plain function pointer keeps the interface free of std::function. When nothing is registered, selectLocale does nothing, so programs that select the locale themselves keep their current behaviour.

There are edge cases. The setter has to be called before any use, because once the static has been initialised it never runs a later registration; the header comment says so. shortDatePattern caches its result in its own static, and it now reads through langinfo, so the cache is built after selection. The same holds for localeDateLiterals. I still need to check any other direct nl_langinfo or strftime use in the file that I haven't converted, such as localeDateOrder and the literals code. Any such call that runs before the first wrapped call would read the C locale. In the tool, main registers a lambda that calls setlocale(LC_TIME, "") in place of the eager call.

A test should register a selection function that counts its calls and records order. It should then call several of the functions, such as a month name, a weekday, a formatted time and the short date. The test should check that the selection ran exactly once and before the first result. A second test, with nothing registered, should confirm that the functions still return the current locale's values.